A settings file made by joining files that each start with a UTF‑8 byte order mark has a mark mid‑file. Today a section header or key on a line that starts with such a mark is not found, so that connection goes missing from the list. It may also be lost or mangled when the file is saved. The reader should skip marks at the start of any line, not only the first.

Reading already tolerates byte order marks at the very start of the file: the existing test with two leading marks reads back as a plain "[a]" section. Further down, though, a line like mark plus "[connection1]" probably does not parse as a section header, and mark plus "name=b" probably does not parse as the key "name". So a joined file shows one connection where there are two, or a key where it should not be. Whatever the writer does with that odd line, the connection is no longer there as a section. The cleanest fix is in the line reader: strip any run of marks at the start of each line, the same as at the start of the file. The wider remedy of removing marks anywhere in a line is worse, because a mark inside a value is data and must read back without loss.

The test should cover three cases. The first is a mark before a later section header. The second is two marks in a row after CRLF line ends. The third is a mark before a key rather than a header. In each case readSections must list both connections and connection1's name must read "b". After a write and a save, the file must come out clean, with both sections, "\n" line ends and no marks left.